Passwords in server names still leak into messages and logs in two ways. When libpq cannot parse a name, its error text quotes the password exactly as written, and that text passes through unmasked. Separately, NameForPeople misses some passwords that libpq would find. An example is a user part like clerk:s3?cret@ followed by a socket path, where libpq stops the user part at the first '@' or '/'. Messages should show "***" wherever any such password appears.

Today NameForPeople masks a password in a URI's user:password@, in password= or sslpassword= parameters (spelt with or without % escapes), and in a keyword = value connection string. It does not read the name the way libpq does. The user part should end at the first '@' or '/', and a database name can itself be a connection string. Both cases can hide a password that stays visible. A bigger hole is the refusal text. When libpq rejects a name, for instance with an invalid percent-encoded token, its message quotes the password as spelt. Masking the name where the message quotes it whole does not reach a password quoted on its own.

I am widening NameForPeople to follow libpq's reading of the name. I am also adding WithoutPasswordsOf(name, text). It replaces each password of the name inside arbitrary text, both as spelt and as libpq decodes it, with "***". Passwords shorter than three characters are left alone so that short common substrings are not mangled. The transfer-log entry and rmutil's Masked need to call it on refusals, and the rm::pg header needs the same declaration. Tests should cover the '?' in the user part and a reason that quotes "s3%zzcret", which should end up as "***".